Three problems in the USB back end need fixing. First, USB discovery walks the bus on the bare shared libusb context. If another thread tears that context down mid-walk, for instance a reconnect while a module re-enumerates, the walk keeps using a dead context. Second, discovery bypasses the swappable libusb table, so tests cannot script it. Third, on writes, a tolerated I/O error returns "no error" even though nothing was sent, and a transfer that libusb calls a success but that moves zero bytes makes the write loop spin for ever. Callers must learn when a write did not go out.

Today the enumeration calls Tessaluma_libusb_init and then Tessaluma_libusb_get_context. After that it goes straight to libusb_get_device_list, libusb_open and the other libusb calls. The header does not yet warn that the returned context may end as soon as another thread calls Tessaluma_libusb_exit. Internally, the file already counts holders through sContextAcquire and sContextRelease, and the existing test shows that the shared context outlives its dropping while handles remain. The cleanest fix is to expose that same reference counting as a public hold, a held context and a release. Discovery then keeps the context alive for the whole walk, and an exit during the walk only gives up the process's reference. Adding a second locking scheme around the enumeration instead would duplicate what the acquire and release pair already does. Alongside this, I expose the current ops table as tsusb_libusb_ops, with sLib delegating to it, so discovery goes through the same table the fake bus installs.

In the enumeration, a negative count from get_device_list now simply skips the loop. The device list is then freed only when n >= 0, and the hold is always released before returning.

On writes, sHandleErrorTolerance returns aErrNone for an absorbed write error. That tells the caller the bytes went out when they did not. Reads already report aErrNotReady rather than a fake byte. The write counterpart should be aErrWrite: the handle stays Ready and the error count grows, but the caller knows to send again. The existing halt test changes from expecting aErrNone to expecting aErrWrite, and also checks that the state is still tsusbStateReady.

In sLibusbWrite, the loop continues whenever r is LIBUSB_SUCCESS. If sent is zero, length never shrinks and failures never grows, so the loop spins. I treat success with sent of zero as a failed attempt, so it falls through to the failure count and the trace. The test scripts twelve zero-byte successes and expects aErrWrite after exactly 10 out calls, as in the retry-ten-times case. A discovery test drops the shared context from the callback on the first module. It expects both modules to be reported, no uses after exit, exactly one exit once the walk lets go, and no open handles left.